Several test helpers each build their own temporary folder with slightly different behaviour. Some abort or throw when mkdtemp fails, the capture helper ignores the failure, only the config one restores permissions before removal, and one filesystem test uses a fixed pid-named folder. This should become one shared temporary-folder helper, so that every test creates and cleans up folders the same way.

In this audio capture test header, the local TempDir struct builds a "zintu-capture-XXXXXX" template, calls mkdtemp, and assigns the result straight to a public path member without checking it for null. Its destructor calls remove_all with an error_code. Other test files have near-copies. The preset helper throws on failure. The config helper aborts and adds owner_all permissions recursively before removing. The app and program fixtures do the work in SetUp/TearDown. The Fs test makes a pid-named folder and only removes it if the test reaches its end. A single helper in fakes/, named zintu::test::TempDir with a path() accessor, removes all of that duplication. The zintu::test::TempDir in the preset and config helpers already exposes path(), so existing callers there keep working.

Here I add a using-declaration for zintu::test::TempDir so tone_file and private_player keep their signatures. I switch dir.path to dir.path(). I keep the shared helper's failure handling and the permission-restoring cleanup, because some tests depend on it. In the fixtures, TempDir becomes a member and dir is a const path initialised from temp.path(). Declaration order matters there: temp must come before dir. AppFixture's SetUp uses dir for APPDATA, which is fine because members are built before SetUp runs. The existing tests are the check: they should build against the shared header and leave no folders behind, including when a test removes permissions.